Two interop tests for the xmodem-send command line, commandLine and commandLineFailure, each write the same test image to a temporary directory with an identical block of file-handling code. If the write or its checks need to change, both places have to be edited by hand and can drift apart. I want both tests to prepare their image file the same way through shared code, and still fail clearly when the file can't be written. Their behaviour otherwise stays the same: same file name in the temporary directory, same contents, same arguments passed to the sender.

Right now commandLine and commandLineFailure each build a QFile at dir.filePath("image.bin"). Each one checks with a single QVERIFY that opening for writing worked and that write returned image.size(), then closes the file. Later they pass file.fileName() to xmodem-send: commandLine does it by swapping the IMAGE placeholder in its argument list, and commandLineFailure puts it straight into the list after --port and the receiver's line. The two three-line blocks are identical, so the fix is to move them into one file-level helper beside receivedForm.

A plain free function is a problem because QVERIFY does a bare return from the function it sits in, so it can't sit inside a helper that returns a value. My plan is for the helper to take the QTemporaryDir and the image and return the file's path, or an empty QString if the open fails or the written byte count doesn't match. Each test then runs QVERIFY(!imageFile.isEmpty()), so a failed write still stops the test right there. I considered having the helper return the QFile or an open handle, but the tests only ever use the name. Returning a path also lets the QFile go out of scope inside the helper, and that closes it. This matters: the data has to be flushed before the sender process reads the file, so relying on the destructor has to give the same result as the explicit close() call does today.

Nothing else should change. The temporary directory stays valid for the whole test because the caller owns it. The file name and contents match the current code, and the substitution into the arguments uses the returned string instead of file.fileName(). A failure leads to an empty path, and that gets caught before any peer is started. Neither test needs new assertions. Both should pass exactly as they do now.